Contact handling is slow in the solve loop. Every contact takes the pair line and edge directions, its drive's force side and its friction coefficients at every state or solve. These are out-of-line calls across translation units that the compiler cannot inline. The hot per-contact path should avoid that call overhead and keep results bit-for-bit the same.

Right now pair_line_direction and pair_edge_direction live in this source file, built on the local helpers length_of, scaled, minus and turned. A contact's pose calls them at every state, so each call crosses a translation unit. I'm moving both bodies into the header as inline functions. The header then needs cmath for std::sqrt. Since the file-local helpers aren't visible there, the arithmetic has to be spelled out directly. That means the mode test for pair_inner_offsets and pair_inner_value repeats along_minus_d, and the edge result keeps the quarter turn and then the negation written as multiplication by -1. Same operations, same results. The length < pair_min_length fallback, which keeps the previous u or sets (1, 0) when u is zero, stays as it is. So does the guard len > 0 && 1/len < 1e200.

With both definitions gone, scaled has no callers left here, so I drop it. minus, turned and length_of stay. Other parts of this effort inline the drive's contact force side and friction coefficients, and force-inline the point_pair contact steps. A test should check that directions match the old ones exactly, including the zero-length and near-zero cases.